When the unzip module fails, the user sees only a prompt such as "Could not load …" or "Cannot find …". Nothing goes to the log, so a support report has no clue about the cause. The cause could be a missing library, an unresolved symbol, a missing entry point, or a pass that ends with a non-OK code. The unzip path should write a warning to the platform log for each of these failures, and the warning should carry the loader's own reason where there is one. The prompts the user sees should stay exactly as they are.

Today RunPass first tries the module beside the program when moduleFolder_ holds a regular file there, and otherwise falls back to a bare dlopen of kUnzipModuleFile. The fallback branch reads dlerror() and uses it only to pick the "Cannot find" prompt when the reason is empty or mentions "No such file". The beside-the-program branch never reads dlerror() at all. After that, a failed load, a missing Wiz_SingleEntryUnzip symbol and a non-EUNZIP_OK result each end in a prompt or an outcome code, and none of them is logged. The loader's reason, which is the one useful detail, is thrown away.

I'll keep one loadError string across both branches. In the beside-the-program branch I call dlerror() right after the failed dlopen, because its message is cleared by the next dl* call. In the fallback branch I copy the reason I already have into the same string. That lets the shared "does not load" check log the real cause whichever path was taken. The "No such file" case returns early after its prompt, so it needs its own warning that names moduleFolder_ and the reason. The missing entry point gets a warning too; dlerror() isn't read for it, and the warning names the symbol Wiz_SingleEntryUnzip. A pass that returns something other than EUNZIP_OK is logged with its code, the archive path, and whether it was listing or extracting, so a Partial outcome can be traced. The prompt texts and return values stay as they are; only logging is added.

The warnings use qCWarning with lcPlatform, which I include from platform/platform_log.h. Other platform code, such as the media graph, is picking up the same category at the same time, so the logs stay consistent. A null dlerror() becomes an empty string rather than a null pointer handed to %s.

Testing log output directly is awkward. What I most want pinned down is nearby behaviour. The test asserting that the working folder is put back after a pass should become a stronger one. That test runs the module from a decoy working folder. It checks through Print callbacks that the current path never changes during the pass, and that nothing lands in the decoy. Because the host's other threads resolve relative paths while a pass runs, this matters more than the log text.